Previewing some rich texts takes far longer than it should. Long lists, paragraphs with many images, and runs of text with frequent size changes can take seconds to draw one page on the LED area. The drawing of the page shown should cost no more than a small multiple of the cost for an ordinary text of the same length, so that previews stay responsive.

In drawRichText the document is read with setHtmlWithoutResources, antialiasing is turned off, and the page size is set. The rendering is then drawn and looked at in bands of rows, kBandPixels at a time, which is currently 1024 * 1024 pixels, and a page at a time. Each time a block is drawn, its QTextLayout probably redoes the itemization and shaping for the whole block, because a layout's cache is off by default. A block that crosses many bands or pages is therefore shaped again and again. Long list items, images inside a paragraph and frequent size changes within a run make a block expensive, so each redo costs a lot.

I will enable the cache on every block's layout right after setting up the document and before setPageSize, so that what shaping finds is kept for the later draws. I will also raise kBandPixels to 4 * 1024 * 1024 so there are fewer bands and fewer passes. The catch is memory, since each layout now holds its glyph data, but that lives only as long as the document. The tests should time a preview of images in paragraphs, of paragraphs and of words of 1150 letters against an ordinary text of the same length and require the preview to stay within kSmallMultiple of it. They should also add the far-over forms to the layout check.